When I relaunch Larkway, the viewer windows I had open last time do not come back. They should reopen as they were, but only when the library was unlocked during this launch. Without that, every launch starts over from a blank slate.

The startup code in main already builds the application, runs delegate.awakeFromNib() and starts the SystemEventMonitor, which posts time-zone, clock and wake events on the default notification centre for the whole run. Then it calls application.finishLaunchingWhenEventLoopRuns() and enters app.exec(). AppDelegate::initialize() now keeps the windows of a run for the next launch and makes AppDelegate the restoration class. That means the saved state exists, but at launch nothing asks for the windows back. I want to call WindowRestoration::shared().restoreWindows() at the point where the library has just been unlocked and the monitor is running, but before launching finishes. That way the restored windows are in place before the shell decides whether to open an untitled viewer window.

Restoration has to make nothing when the library did not open. AppDelegate::restoreWindowWithIdentifier probably fails with LarkwayDomain code 100 in that case, and I still need to confirm that. A test should pin down that a relaunch with the library open brings back the saved viewer windows. It should also check that an empty saved state brings back none and does not block the first untitled viewer window.